The benchmark suite measures what a caller waits for when it logs in short bursts through the asynchronous logger, but there is no matching figure for the synchronous logger under the same load. Without it, the burst number for async logging has nothing to be compared against. I want the same burst measurement run through the synchronous logger as well, reported beside the async one with the same iteration count.

BM_async_logger_burst calls setup_logging and fetches the "async" logger. Inside the timed loop it logs lines in bursts of 8 with an untimed pause between bursts and reports the time per line using manual timing; after the loop it derives an allocs/line counter from the change in g_allocs, divided by 8 and averaged over iterations. Everything except the logger name would be identical for a sync run. The synchronous logger writes and flushes each line itself, so its burst cost is the natural baseline. The async burst case is registered with UseManualTime and a fixed 3000 iterations because each burst pauses for 300 us.

Copying the function body would make the two cases easy to drift apart. Instead I will move the body into a helper, log_bursts, that takes the logger name, and have two thin benchmark functions call it with "async" and "sync". The sync case is registered with the same UseManualTime and Iterations(3000), so both run the same number of bursts and the per-line times and allocation counts compare directly. I assume setup_logging already configures a logger named "sync". The other benchmark cases probably rely on it, but I still need to check that it exists. Otherwise zel_log_get_logger may return a logger that is not what I expect.